When a triangle of the texture strip cannot be laid out, the game only beeps, and only when a platform is attached. The player, and anyone running headless, never learns which triangle failed or why. The failure should be reported through the game's usual failure reporting, naming the triangle and saying it has no texture.

Today layOutTexture calls layOutTriangle for every triangle from 2 up to triangleCount. When one returns false, it calls g.platform->beep(), and only if a platform exists. The beep is the only sign. With no platform, the failure is silent, and even with one there is no text saying which triangle broke the strip. Other places in the game now send their failures through reportFailure with a Failure value: logged, fatal and notSaved. I want this one to go the same way, as a beeped failure with a message. A layout miss is not fatal, since the loop keeps going, so I keep the loop as it is and only change how the miss is reported.

The message names the triangle number with std::to_string. That probably needs <string>, which I should check is already included. I also need to include shell/failure.h. It is still worth checking that the report path actually beeps when a platform exists. A test can run layOutTexture headless on a strip with a triangle that does not continue it. It should check that the failure's text names that triangle and that the loop still visits the triangles after it.